On the command line, `install provider` or `install receiver` against a kit that lacks that side's package fails late and vaguely. The process exits 1 with "Installation file not found!", and by then support files and settings may already have been written. It should be refused up front as a wrong argument (usage exit), before anything is written. The message should name the side, the exact folder that is missing (or the experts folder holding no matching expert), and point to `--kit DIR`.

Separately, a kit unpacked by hand into "SIGNAL PROVIDER" or a similar differently-cased side folder should still be recognised as that side.

Today `InstallSideCommand` lists the compiled experts itself, under `plan.package_root + "experts"` with `engine.m_ExpertPattern`. When the list is empty it shows `InstallFileMissing` and returns. From the command line that is the first point where a missing package shows up. It comes after the runner has already deployed support files and possibly touched settings, and the user gets exit 1 with a generic sentence. The existing CLI test pins exactly that. I want the runner to ask, before deployment, whether the requested side's package exists. If it does not, the runner should show a precise message and return `kExitUsage`, the same treatment a bad `--kit` already gets.

The check has to agree with what the install will actually find, or it will reject kits that install fine, or let through ones that don't. So I move the listing into a small helper, `PackageExperts(choice, pattern)`, and call it both from `InstallSideCommand` and from the new `MissingPackageText(session, side)`. This means `InstallSideCommand` now lists under `choice.root` rather than `plan.package_root`. I believe those hold the same root for a side install, but I need to confirm that where the plan is built. For the pattern, the install only overrides `m_ExpertPattern` when `session.side == kSideNone`; otherwise it keeps the engine's default. I assume that default is "*", so the check uses `choice.expert_pattern` in the first case and "*" otherwise. That assumption deserves a look at the engine's initialiser. Reading expert lists rather than only testing folder existence matters, because an experts folder containing just a readme must still be refused.

The message distinguishes three cases. If the package root is missing, I report that folder. If the experts folder under it is missing, I report that folder instead. Both use `KitFolderMissing` with the `--kit DIR` hint. If the folder exists but holds no match, I use `KitExpertMissing` with the pattern. Paths go through `platform::NativePathText` so Wine users see their own spelling. For `kSideNone`, which is the expert-advisor edition, any content counts, so the only requirement is that `experts` exists. The side name comes from the `TypeProvider`/`TypeReceiver` texts, and "EA" otherwise. The runner maps "receiver" to `kSideReceiver`, and "provider" to `kSideProvider` except in the expert-advisor edition, where it maps to `kSideNone`. An empty result means proceed.

`DetectInstallSide` matches "Provider"/"Receiver" case-sensitively in the program path, so a program sitting in "SIGNAL PROVIDER" gets no side. When nothing else matched, I compare the lowered name of the program's parent folder with the lowered side folder names, both English and Chinese, with the trailing backslash trimmed. This keeps the existing precedence, and the no-chooser rule still forces provider afterwards. The header comment should note the new case-insensitive folder rule. The new run texts also need entries in the enum and in the table, and the table's size assertion must move to the last key.

Tests should check several things. Removing the receiver folder now yields exit 2 with a message mentioning "Signal Receiver is missing". An empty kit refused for provider says "No Provider package to install: the folder". A kit whose experts folder has only a text file is refused as well. After these refusals, no `clinst.cfg` or `vlcpy.sin` may appear in a fresh data folder, and the `--json` form should still answer with one object.